Several test files each carry their own private copy of the same SHA-256-to-hex helper, and the copies have already drifted in small ways. Test code should compute content digests through one shared definition, so a fix or change to it applies everywhere.

This test file defines Sha256Hex locally. It hashes the string with EVP_Digest and EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, then writes each byte as two lowercase hex characters. The HTTP exchange test has a near-identical copy. That one sizes its buffer to 32 and masks with 0xF instead of 15. Both produce the same text today, but keeping two copies invites further drift. I will move the helper into a shared Sha256Hex.h, include it from both files, and delete the local definitions.

The name and signature stay the same, a const std::string& in and a std::string out, so call sites need no edits. I still need to check that the header lands on the include path of both test targets. I also need to check whether this file still uses other OpenSSL declarations once the local helper is gone. Nothing behaves differently at runtime. The existing tests that compare digests of transferred bytes will confirm the shared helper gives identical output.